The aggregation code holds its own private routine for copying an aligned scan of a whole table's columns into per-column arrays of bits and null state. Other code that scans columns the same way cannot reuse it and would have to write the same loop again. I want that copying to be a storage-level facility that any caller can use. Aggregation results must stay exactly as they are. The facility should also be tested on its own: the row count, which columns it keeps, the values and nulls it reports, and how it handles columns that are not laid out alike.

Right now `InputCells::scan` in the aggregation code does all of this itself. It allocates a `ReadCells` for each column from `checked` onward and calls `Column::scan_aligned`. On the first segment it resizes every kept column's `bits` and `state` to `segment.total`. For each segment it copies `pairs[i].item` into bits and sets state to 1 when the item equals the null marker and `nulls.is_null` confirms it, otherwise 0. It moves a running `at` forward by `segment.count`. If the scan reports the columns are not aligned it returns false. Otherwise `count_` becomes `at` and the kept columns are stored in `read_`. `ReadCells` is declared in this file as well, so nothing outside aggregation can share the type or the loop.

My plan is to move the loop next to `Column::scan_aligned` in storage as `read_aligned_cells(columns, checked)`, declared in a new `aligned_cells.h`. It returns `std::optional<AlignedCells>`, which holds a `count` and a vector of `ColumnCells`, one for each column after the checked ones, in order. I could have made `scan_aligned` itself fill arrays, but its callback form is presumably wanted by callers that consume segments directly, so a thin wrapper on top of it is the smaller step. I could also have kept `InputCells` and exposed it, but it is tied to rows and aggregation. The copied cells belong to storage.

Inside aggregation, `ReadCells` becomes `ColumnCells` everywhere. That covers `of`, `read_`, `group_rows`, `count_values`, `integer_sums`, `float_sums`, `extremes`, `rank_values`, `extreme_values` and `accumulate`. The field names `bits` and `state` stay the same, so the bodies of these functions do not change. `scan` reduces to one call. It sets `count_` from `aligned->count` and pairs each `aligned->cells[k]` with `columns[checked + k]`. The slow path in `of`, which uses `read_bits` at the listed rows, still builds a `ColumnCells` the same way. The include of `sorted_runs.h` gives way to `aligned_cells.h`. I still need to check that nothing else in this file depended on `sorted_runs.h`, and that `std::optional` reaches the file through its includes.

The edge cases are about indexing. The old code indexed cells by absolute column position; the new function indexes by `k` and reads `segment.cells[checked + k]` and `segment.nulls[checked + k]`, so the offset has to be right. When every column is only checked, the cell vector is empty, but `count` must still add up all segment counts, because aggregation relies on `count_` even when it keeps no columns. I clamp with `std::min(checked, columns.size())` so an oversized `checked` cannot underflow the size. The first-segment resize now keys off `out.count == 0` instead of `at == 0`. That matches the old behaviour, and if a leading segment were empty, resizing again to the same total does no harm.

Misaligned columns must produce `std::nullopt`, and `InputCells::scan` still returns false in that case, so aggregation's fallback to per-row reads does not change.

The test should build a table whose rows come in more than one segment, for example rows, then a batch, then more rows. It should scan three columns with `checked` set to 1 and compare every copied bit and null state against the raw `scan_aligned` output for columns 1 and 2. It should assert the total count and that exactly two cell arrays come back. Setting `checked` to the full column count should still report the count, with no cells. Pairing a table column with a separately built single-value column should return nothing.